While the launcher's configuration package is awaited, connections are dealt with one at a time. A peer that sends a few bytes and goes quiet can hold up the real launcher's package for up to the whole read bound (20 s). A connection whose package is refused for a bad magic probably stays open, holding a descriptor. The package should be awaited on all connections at once. The first valid package should win quickly. Refused and leftover connections should be closed, and the listener should end up blocking again. Extra-connection workers must also give back their place in the listener's limit when they end.

Today `recv_config_pkg` reads one connection's package under a single deadline. It loops on non-blocking `recv` and calls `wait_ready` when nothing is there yet. `read_config` sets up the listener if `sockfdctl` is -1 and then works through connections one after another. The single bound stops a trickling peer from holding things forever. Even so, a peer that sent ten bytes and went silent still keeps the launcher's package waiting in the backlog until `kPackageReadBoundSec` runs out. A connection refused for its magic probably is not closed on our side, so the peer keeps it open and we keep a descriptor.

The cause is the serial structure, so a shorter bound would only make it smaller. I could give each connection its own thread. But the code already has a non-blocking read step, and polling a small set of descriptors is simpler. So I split the read: one step that takes whatever has arrived and reports whole, cut, or late. A pending record per connection keeps its bytes so far and its own deadline, which starts at its own accept. `read_config` then polls the listener together with every pending connection. It accepts new ones into the set, advances the ones that are readable, and drops those that are cut, past their deadline, or refused. When a whole valid package arrives, it closes every other pending connection and logs how many it dropped.

There are edge cases. The listener has to be non-blocking while this runs, because a connection can vanish between `poll` and `accept`, and a blocking accept would then stall everyone. A scope guard restores blocking mode on every exit path, since the later accept loop expects a blocking listener. On macOS the accepted socket takes on the listener's O_NONBLOCK, so I set each accepted fd back to blocking explicitly; the launcher connection is served blocking afterwards. Accept can fail with EAGAIN or EINTR, which is harmless. Failures such as running out of descriptors should instead make the listener rest for a while rather than spin. The pending set needs a cap (`kPendingPackagesMax`, 128); connections beyond it wait in the listen backlog.

The extra-connection side has a similar leak risk. The listener limits live workers to `kExtraWorkersMax` (8) and takes no newer connection beyond that. Every worker must therefore release its slot when it ends, including one that was replaced by a newer connection. Otherwise the bound fills up with workers that are long gone. I expose a test seam that reports the live worker count.

For the new test, I open a quiet peer that sends 10 bytes and a peer whose package has the wrong magic, both before calling `read_config`. A thread then dials after 200 ms and sends a good package with cookie "TAKEN". The test asserts that `read_config` returns 0, well under half the read bound, and that the cookie was taken. It checks that "read finish but pkg is invalid" and "1 other connections awaiting a package dropped" appear in the log. Both the quiet and the refused peer must see EOF, and the listener must be blocking again afterwards.

In `NewerConnectionReplacesOlder`, after `stop_listener`, I poll the worker count for up to 10 s and expect it to reach 0.